Drawing a large block as lines (polygon-line mode) is too slow on the web build. A distorted grid with tens of thousands of corners costs the page milliseconds every frame, even when the same block comes again unchanged. Part of the cost is per-vertex work that only needs doing when the current colour changes, and part is that the whole block's vertices are sent to WebGL again on every draw. Repeated wireframe draws of the same block should cost little. The picture must stay the same, including after the browser gives back a lost context.

Today `FixedFunction::drawEdges` keeps the last block drawn as edges in `edgeBlock`, along with its edge index pairs. When the block repeats, it skips rebuilding `edges` and the upload to `edgeIndices`. But it still calls `point(prepare(vertices))`, and `prepare` passes the state, picks the program and sets its uniforms, then goes through `upload` to copy every vertex into the shared `buffer`. So the index work is cached and the vertex work is not. For a grid this size, that copy sends tens of thousands of vertices on every draw. Separately, `vertex` runs `level` on all four colour channels for every vertex, even though the colour only changes when `colour` is called.

The fix for the colour is to quantise once, in `colour`. `state.colour` becomes a byte-per-channel array with default 255s, which is what the vertex carries, and `vertex` copies it as is. `colour` moves out of the header so it can call `level`. I still need to check the other places that read `state.colour`, probably `pass()` or the `passed` comparison, to be sure none of them expects floats.

For the edges, I give the block its own array buffer, `edgeVertices`, and upload into it in the same branch that rebuilds `edges`, i.e. only when the block is new. An alternative is to keep uploading into the shared `buffer` and remember an offset. But `upload` appends into shared space, so that offset would not survive later draws, and a dedicated buffer avoids that bookkeeping.

That requires splitting `prepare`. The new `prepareProgram` does the pass, the program choice and the uniforms. `prepare` becomes `prepareProgram` followed by `upload`, so every other caller behaves as before. `drawEdges` calls `prepareProgram`, binds `edgeVertices`, calls `point(0)`, and then rebinds `buffer`. Attribute pointers capture the bound buffer when they are set, so rebinding `buffer` straight afterwards is fine, and later draws that go through `point` reset the pointers against `buffer`. The upload branch also rebinds `buffer` after filling `edgeVertices`, mirroring how it already rebinds `quadIndices` after `edgeIndices`, so the shared binding is never left pointing elsewhere.

The lifecycle needs matching changes:
- `build` generates the new buffer.
- The destructor deletes it.
- `restore` forgets it with `zokk_forget` alongside the others.
- `build` already clears `edgeBlock`, so after a restored context the first edge draw is treated as new and re-uploads both indices and vertices into fresh buffers.

The header gets a comment that WebGL keeps both the indices and the block for as long as the block repeats. The same slowdown has a second source: `SDL_GetTicks` is read at every corner of the grid, and each read calls into JavaScript. The shim now reads the clock once per pass of the loop and resets at each swap. Before the first swap every read still goes to the clock, so the show's time starts when its first scene does.

Tests should pin down three things:
- Two consecutive edge draws of an identical block render identically.
- A changed block, including one that differs only in colour, is re-uploaded and drawn with its new vertices.
- After a context loss and restore, edges still draw correctly.

A vertex's colour bytes should equal `level` of the values given to `colour`, and the default should be opaque white. For the clock, a test should check that reads within a pass are equal, that they advance across swaps, and that reads before the first swap are live.